Checking an install hashes every file that needs reading one after another on a single thread, so a full verification of a large install is slow, even on a machine with many cores and a fast disk. While each file is being read and hashed, the file-state cache stays locked, so anything else that wants to record a file has to wait for that read to finish. Verification should use several cores, and the cache should never stay locked during a read. The download plan, the cached hashes, progress counting and cancellation must all behave exactly as they do now.

Today CompareWithFolder walks the manifest in order. For each entry it stats the local file, then takes the cache lock and keeps it while it looks up the entry, hashes the file with HashFile if the cached size or mtime does not match (or always under verify_all), and stores the result with StoreLocked. Everything runs on one thread, and the cache lock covers the whole read. Hashing is where the time goes, and the lock is held through all of it, so the whole check is as slow as a single sequential reader and blocks anyone else who uses the cache.

I want to split the work into two phases. The first stays in manifest order and is cheap: the cancel check, duplicate detection through the seen set, GetFileInfo, and a cache.Lookup that takes the lock on its own. A cached hit, or a file that is missing, not regular, or the wrong size, gets its verdict at once. Anything else goes into a pending list that holds only the manifest index and the FileInfo seen at stat time. I rebuild the local path at hash time because keeping a string for each of a hundred thousand files costs real memory. The second phase hashes that pending list on worker threads. I sort it by size, largest first, so one big file does not finish alone at the end. Workers take the next item through an atomic counter. Each one writes its verdict into a per-index vector and calls cache.Store, which locks only for that store. At the end I build the plan by walking the verdict vector in manifest order, so the download list keeps its order no matter how the hashing was scheduled.

A thread per file would be wasteful. Holding the lock around each hash-and-store, as the current code does, would just serialise the threads again. I cap the thread count at the smaller of hardware_concurrency, eight, and the number of pending files. Beyond a handful of threads the disk sets the pace, and each thread holds a read buffer. The calling thread also does hashing work. If a helper thread cannot be created (std::system_error), the threads already running share the rest of the work.

There are several edge cases. A repeated path gets verdict 2, so it is neither counted nor queued, as before. Each element of the verdict vector is written by exactly one thread, so the writes do not race. The rehashed flag becomes an atomic that I fold into out.rehashed after the join. Cancellation is checked before each item and after a failed HashFile. Any worker that sees it sets a shared flag, and the caller then calls ReturnToSettled and returns false. A HashFile failure without a cancel leaves verdict 0, so the file is downloaded again, which matches today. No handler sits above a worker thread, so an exception inside one must not escape. I catch any std::exception and treat the file as not intact. files_done should count judged files: during the first phase it is i minus the pending count, each hashed file adds one, and at the end it equals count.

Nothing holds the cache lock across a read any more, so the cache header's comment about lookup-hash-store under the lock is out of date and needs rewording. I should also look at Save, and at the periodic saves during downloads, to make sure neither keeps the lock through disk work. The lock order should be documented in one place.

The test needs about two dozen files whose sizes rise and fall against the name order, so the hashing order differs from manifest order. Some files should be altered and some missing. It should run with verify_all both false and true, and check three things: the queued paths match the expected list in manifest order, files_done equals the file count, and every present file's cache entry holds the right hash while missing files have no entry.